Study evaluation is tied to the ESTU table through hard-coded field names such as ESTUINSTR, ESTUMETOD and ESTUPRODU, plus a free function that names reading fields. Method rows are also built by two duplicated helpers that differ from each other. The evaluation should instead rely on each sheet's definition and the method table. That would let other study tables plug in without touching the evaluator, and keep every ESTU method row built the same way.

Right now NombreCampoLectura turns a field like ESTUA101 into "(operator A, trial 1, part 1)". EncabezadoKemcalc reads fixed ESTU column names. Evalua picks the method from ESTUMETOD and falls back to "L". The variables method file and the attributes method file each build MetodoEstudio rows with their own helper. Fila leaves grupo unset, FilaAtributos sets grupo to 1, and neither sets tabla, lista, selector or ayuda. To make the evaluator table-agnostic, I move the field naming onto DefinicionHoja as d.nombreCampo in DefinicionTablaEstudios. It keeps the same rule: eight characters, upper-cased, starting with ESTU, and an empty string otherwise. I also add FilaEstudios here, next to the ESTU definition, so it fills in tabla "ESTU", lista KemEstu1 and selector KemEstuX once for every row.

The callers have to follow. LecturaDe now takes the field's display name from its caller. EncabezadoKemcalc takes the DefinicionHoja. Method lookup goes through the table, using porOmision, which is set on MetodoMediasRangos. Both old helpers go away, and the explicit grupo is 0 for variables and 1 for attributes. Tests should check that ESTUB203 maps to operator B, trial 2, part 3, and that names of the wrong length or prefix give an empty string. They should also check that a record with no method column ends up with L, and that the out-of-range reading message still includes the name.